The GUI sources and GUI tests do not follow one formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the line width, and include lists are out of order. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In the list model and list widget file, `GopListModel::append` moves the pending strings into `lines_` with one insert call that is longer than the column limit. `GopListWidget::flush`, `focus` and `setSizeLabel` are each written as a single line. The formatter wants short function bodies on their own lines and long calls wrapped at an argument boundary. So I break the insert after its second argument, and I put each short body on its own line. The tokens stay the same. The insert-rows bracket around the move and the `lines.clear()` afterward do not change either.

The same pass covers the other GUI files. It rewraps the `QtUi::confirm` expression, sorts the includes in the test files, and rewraps the long test statements and the `SrcPathSelectDialog` constructor declaration. All of it is whitespace and ordering only. No test can pin down a pure reformat. The check is that everything still builds and the existing GUI journey tests still pass unchanged, and that running the formatter again changes nothing.